Hex input near the lower limit of the big float is decided by how the number is written, not by its value. "0x1p-32767" converts to a nonzero result, but "0x8p-32770", which is the same value, comes out as zero. The lower and upper cut-offs for hex input should depend only on the value: infinity from 2^32768 up, zero below 2^-32767, whatever the spelling. How many hex digits are kept should also stop depending on the exponent. Separately, two comments on the exact-operands double path name a person rather than say what the path relies on.

Today build_hex sets top = 4*len + h and assumes only that the value lies in [2^(top-4), 2^top). Both saturation tests use that four-bit-wide bound. Infinity is chosen when top - 4 >= kMaxBits, and zero when top + kMaxDenBits < 4. The leading hex digit can carry one to four bits, so a value at the edge is judged by where its digits fall rather than where its highest set bit is. For "0x8p-32770", top comes out at -32766, and the zero test fires. "0x1p-32767" has the same value but three powers of two more headroom in its digit bound, so it passes. The infinity side is only saved by a second check after loading, bit_length(num.used()) + h > kMaxBits.

I want top to be the exact bit length of the value: 4*(len - 1) + h plus the bit length of the leading digit, taken with limb_bit_length on digit_value(*s.sig). Then 2^(top-1) <= value < 2^top holds tightly. Infinity becomes top > kMaxBits, and zero becomes top - 1 < -kMaxDenBits. Both are now decisions about the value itself, so the post-load bit_length check is redundant and I'm dropping it. I'll put the thresholds in a comment above the function. That comment also notes that powers of two need no denominator: num = S, t = h, den = 1. A later look at the callers is still worth doing, to confirm nothing relied on the late infinity check.

The other thing tied to the old bound is room = (top + kMaxDenBits)/4. It capped the kept digits by the denominator budget, and it only made the last digit sticky when room >= 2. With den fixed at one, the exponent goes into t directly, and the denominator budget has nothing to say about how many digits to keep. So I'll cap at kMaxHexDigits alone, always with a sticky digit, and push h up by 4 for each dropped digit. I could instead keep room and just recompute it from the exact top. That would keep an exponent-dependent digit count that no longer has a reason to exist, so I'm not doing it.

Because the Kept comment justifies the sticky digit, I'm rewording it to say exactly why that digit is sound. The kept value and the true one both lie strictly between two consecutive multiples of the last plain digit's unit. So no rounding boundary with at most count - 1 significant digits there can separate them. I'll add a note that when only one digit fits, the rest is dropped, since Kept is a general description.

The edges to check sit right at the boundary. A value of exactly 2^-32767 in any spelling must stay nonzero. A value of 2^-32768, such as "0x0.8p-32767", must go to zero. On the top side, "0x1p32767" should still be finite with exponent 32768, and "0x1p32768" should be infinity. Leading digits of 1, 2-3, 4-7 and 8-F each give a different bit length and should all agree with the "0x1p" spelling of the same value. The tests should pin down "0x8p-32770" giving exponent -32766, matching "0x1p-32767", and "0x0.8p-32767" giving zero, next to the existing saturation rows.

Unrelated but cheap: the two comments on the double fast path call it Clinger's. I'll describe it instead as the path of exact operands, since w and 10^|q| are exact doubles. The logic there is unchanged.